In the main menu, some buttons do nothing at all: travel order ("Cestovní příkaz"), prints ("Tisky") and help. Choosing a car also does nothing while its logbook screen is missing. Users need a clear message that these functions are being prepared, not silence.

Today MainMenu exposes openLogbook as a std::function. RunCarListLoop calls it only when it is set, so with no logbook screen, picking a car closes the list and nothing happens. The other main-menu buttons have no handlers, so a click is silently ignored. I want one place on MainMenu that tells the user a function is not built yet. It takes the function's name as a std::string_view and beeps a message through c_.ui.BeepMessage that says this function is being prepared. The Qt form wires the travel-order, prints and help buttons to it. The car loop falls back to it with the logbook name when openLogbook is empty.

I keep this on MainMenu rather than in each Qt handler, so the message wording lives in one place. Each call is meant to be swapped for the real screen later, and the header comment says so. Names must stay Windows-1250 text. The "_cz" literals produce that, and the function simply concatenates the name with the fixed suffix. A test should check that a car choice with no openLogbook produces exactly one beep message naming the logbook file. It should also check that a set openLogbook is called instead of the message.